The program has no way to save a picture of its main window without a person at the screen. The demo script and the tests need to run it on a virtual display, get a screenshot of the main window and have it end by itself. If the picture can't be saved, the run should fail with the reason.

Today main initializes the application, creates Form1 first because the other windows use its database connection, runs the loop and always returns 0. Nothing reads outside input, and the loop only ends when a person closes the window. I want one environment variable, named by ScreenshotVariable, that holds the path of the picture. I read it with getenv, treat a missing variable as an empty path, and hand it with Form1 to a TStartupScreenshot. With an empty path that object does nothing. Otherwise a timer captures the form after Run has shown it and the first layout and paint are done, saves it, and closes the form.

I do not take the picture before Run. The form is not shown yet, so the picture would be blank. The exit code has to show the result. Run only returns once the window closes, so after it I return 1 if Failed() is set and 0 otherwise. The tests should pin down three things: on xvfb the picture matches the window's size and has many colours, and a path that cannot be written gives a nonzero exit with the reason on stderr.